Reading a record that is stored as several pieces costs more than it should: every read starts by copying the whole leaf page, and moving to each following piece goes through the general step-forward path even when that piece sits next to it in the same leaf. Multi-piece records, which are common, should be read in place, with no page copies while they stay inside one leaf, and with the same results as now.

Today readRecord copies the caller's page into a local walk before it reads anything, then calls stepForward(walk, at) for every continuation piece and looks up the entry again with pageEntry. Most records fit in a single leaf, so the copy and the stepping are wasted work. The caller's page already holds the leaf, so I can read from it directly. While at.pos + 1 is below the current page's count, the next piece is simply the following entry: I bump at.pos and move e forward by entrySize(e). Only when the record runs past the leaf's end do I copy page into walk, once, point current at it, and let stepForward handle the move to the next leaf and the -1 leaf case as before.

I keep the copy lazy, guarded by current != &walk, so that page itself is never modified. The sameRecord and piece-order checks still run on every piece, whichever path reached it. A test should read records that fit in one leaf, records that span two or more leaves, and a broken chain, and check both the bytes and the status against what the code returns today.